The crash tests only show that a crash during a change of existing values recovers to either the file as it was or the file as it should become. Changes can now also add entries to tables and take entries out, several at a time and across different tables. Nothing yet shows that a crash at any point of such a batch leaves a file that recovers to the before or after state. That guarantee is the whole point of the journal. It needs covering for random files, for adds spread over several tables, and for removals of texts and whole nested tables.

The existing crash tests build a random file, run a change through Sweep at a given chunk size, and check every crash point against the before and after files. They count sweeps in sweeps_. Walk already gives me the trails of every text and every table in a file, and ChainTo with NumberPath gives the chain down to an entry. What I lack is a chain that ends inside a table. An insert needs to name the table it lands in, not an entry. So I want a small helper that takes a table's entry numbers and returns the chain to it, empty meaning the root. For a nested table it reads the parent table with ReadTable on a MemorySource over the file bytes, then pushes a link from the reference entry's extent start to its extent end, with entry 0. Rebuilding the chain from the file handed to the edit callback is important, because each sweep may hand me the file in a different state.

For adds, I pick one to four random tables, with the root as a possible target, and a random key below 14. Odd keys insert a text ("new text", type 3). Even keys insert a nested table holding one name entry (type 100). Duplicate tables and keys in one batch exercise the ordering rule that entries added at one index go in key order. I also add a large 600-byte entry with ID 0xFFFFFFF0 to the root, so the file has bulk behind the entries and shifts have to cross chunk boundaries. The chunk varies between 16 and 215 bytes.

For removals the hard part is the rule that no edit may lie inside an entry that another takes out. So the removals must be disjoint. I gather every nested table except the root, plus every text, and sort the trails. In sorted order a prefix comes before everything beneath it. Then I take each entry with one chance in three, skipping any whose trail starts with the last chosen one. Because of the sorting, comparing against only the last choice is enough to keep picks apart. If nothing is chosen I skip that file's removal sweep. Removing whole nested tables checks that their data ranges are spliced out while the parent's offsets stay consistent.

Ten files from a fixed seed of 5151 keep the test deterministic. At the end I expect sweeps_ above 500, so a silent skip of most crash points fails instead of passing. The test relies on Sweep, Insert and Remove, with Remove probably already provided by the planner changes. The header needs algorithm included for sort and mismatch if it isn't already.